A dialog meant to be centred over its owner window sometimes lands in the wrong place, shifted by about half its own size. This happens right after the dialog is first shown. Dialogs should open centred on their owner, with the real window-manager frame taken into account.

At present the placement step reads m_owner->frameGeometry() and m_dialog->frameGeometry(). It centres the dialog's frame on the owner's centre, then works out the offset from the frame's top-left. The trouble is that QWidget::frameGeometry can be stale once the window is exposed. It may still hold the frame from before the window got its size, a degenerate point at the corner. In that case frame.width() and frame.height() are wrong, so the computed position is off by roughly half the dialog's size.

The fix is to build the frame myself. I take the widget's geometry() and add the native QWindow's frameMargins(), which come from the window manager. When there is no windowHandle(), I fall back to frameGeometry(). I would rather not wait for another event, because the Exposed check already tells me the window manager has placed the window. Both the owner and the dialog should go through the same helper. A test should show a dialog over an owner and check that the dialog's frame centre matches the owner's frame centre.